Today a port can only be opened by the name or device path of a local serial port. Users with a serial device server on the network need to reach the exchange as tcp://HOST:PORT or rfc2217://HOST:PORT. A typed network address should also stay in the list at the next start.

The port-list interface has openTyped(nameOrPath). Its comment says it opens whatever the user types by name or device path, and that the matching entry, or a new one, becomes the one in use. That contract now has to cover network addresses. The CLI's --port already documents tcp://HOST:PORT and rfc2217://HOST:PORT, and the transfer runner moves to a line port that is probably able to carry either kind. I widen the comment rather than adding a separate openAddress method. That way the GUI keeps one entry point for typed text, and the address forms are told apart by their scheme.

Two details need to be stated. A network address is remembered so it is still listed at the next start, whereas a typed device path is not promised that. A network open also only starts the connection. A Status of ok is not success, so later failures have to be reported through port(). Implementations probably need changes for persistence and asynchronous errors. Tests should pin down three things: a typed tcp address persists across a refresh or restart, it becomes inUse(), and a refused connection shows up from port() rather than from the return value.